The bounds check after formatting a time in os_time_format tests for a negative result and for output that fills the room as two separate conditions. It should become a single comparison that still refuses both cases with kBadArgument and an empty output.

Today os_time_format writes into the buffer at b->data + b->used through format with kFormatRoom bytes of room. It refuses the result when written is negative or when it is at least kFormatRoom. In either case it blanks out[0] and fails with mml::OsStatus::kBadArgument, which covers a microsecond part out of range or a year past 9999. Both conditions guard one thing: the count must be a valid length strictly below the room. So I fold them into one unsigned comparison. Casting written and kFormatRoom to uint32_t turns a failed snprintf's -1 (format probably wraps snprintf) into a huge count that fails the same test. I extend the comment to say so, so the cast does not look like an accident.

This only holds if kFormatRoom is positive and fits in uint32_t, which I should confirm where it is defined. Behaviour is unchanged. A test should pin down the cases that must be refused: a year past 9999, a microsecond part out of range, and output exactly kFormatRoom long. Each must return kBadArgument and leave the first byte as '\0'. Output one byte shorter must still pass, and normal times must still format.